When a glacier snow-temperature grid or a snow-temperature grid is read from a saved state, holes in the file are filled with the melting point. The run that wrote the state had no temperature there. The pack's energy balance treats a missing value as "no temperature yet" and starts from the air temperature. Filling the holes therefore makes a restarted run drift from an uninterrupted one. Read states should keep these values as written.

At present, CreateGlacierGrids sets plan.read_fill to kMeltingPointKelvin for temperature grids. MakeGrid then calls ReadGrid in fill mode 2, so every hole becomes 273.15-ish. CreateSnowGrids goes further: after reading, it writes the melting point into any nodata cell whose snowstorage_solid is above 0. On glacier parts, temperatures begin at 0, and the balance reads that as "none yet", the same as nodata. They stay 0 where the pack never formed, and always under methods 11 and 12, which keep no on-glacier balance. A filled melting point stands for a real temperature that the writing run never had. The fix is to keep nodata and zeros exactly as read.

I drop read_fill and add a read_zero_unset flag on GridPlan. It is set for the glacier temperature grids. MakeGrid passes it to CheckGridCells, so a 0 there is probably accepted as "unset" and not rejected as out of range by read_low. I read with fill 0 and remove the post-read fill in CreateSnowGrids. The test should pin down that a hole in stemp.asc stays -9999 and is not turned into the melting point.